Several source files, including the model tests, the toplu meslek/öğrenci model code and the FrmTopluDiploma form, have lines well past the width our formatting style allows. Examples are long QObject::connect calls with inline lambdas, long setData guard conditions, dataChanged emits and a nested doldur initializer. These files no longer match what the project's formatter produces, so diffs get noisy and a formatting check would flag them. Please bring these files in line with the configured style. Behaviour and test outcomes must stay exactly the same.

Some statements in them are much wider than the rest of the codebase. The connect in meslekKutusu sits on one long line with its lambda. So do the EXPECT_EQ on the check state in the sorting test and the two-row doldur call in NumbersAsTextOrByValue, while the dataChanged hookup in StudentTickChangesOneCell is already split over two lines. The model implementation and the form have the same kind of lines. The guard in both setData overrides is one line, the emits in isaretlerDegisti are too, and so are the baslikYap, setSectionResizeMode and durumYaz statements.

The cause is not a logic fault. These lines were written, or last formatted, without keeping to the project's column limit, so the formatter now disagrees with the code. Judging by the widest wrapped line I expect to end up with, the limit is probably around 110 columns, but I will take the value from the formatter configuration and not guess it.

I would rather run the formatter over the affected files than wrap each line by hand. Hand wrapping could still disagree with the tool's choices, for example where it breaks before `=` in an initialisation, or where it puts all of connect's arguments on one continuation line ahead of the lambda. Either mismatch would bring the same complaint back on the next run. Running it also covers every offending file in one go: this test file, the model source with its two setData overrides and two isaretlerDegisti bodies, and the form source. Other files may need the same treatment, and I should check the rest of the tree too.

The spots to review are those where reformatting could look like a change in meaning. The `<< no.toStdString()` after the wrapped EXPECT_EQ has to stay attached to that assertion. The nested braced rows passed to doldur must keep the same two inner lists in the same order. The lambdas that capture by reference must keep their bodies intact, with listelenen set before LORAK_Ogrencileri_Goster and yenile are called. The `||` chain in setData must keep the same operands with no change in precedence. It already depends only on `||`, so breaking before the last operand is harmless. String literals such as " Merkezin Bulunduğu İl,İlçe" must not be split.

No new test is needed, because nothing observable changes. The existing suite is the check. The test that kutuyaBasildi reports row 2 and that exactly one dataChanged range is emitted must pass unchanged. So must the sorting test that ticks stay on 101 and 106 with the highlight on 107, and the secilenNumara results of "42", "0" and an empty string. If the project has a format check, running it on these files should now report no differences.